The step in CreateFileAtomically that puts a finished temporary file under its final name without replacing an existing one is written inline, with a platform split for Emscripten, where there are no hard links. Other code that needs the same no-clobber placement would have to copy this logic. It should live in one reusable place, and creating a file should behave exactly as it does now.

Today CreateFileAtomically writes the bytes to a temporary file beside the target. On Emscripten it then calls lstat on the target. If the name is taken, it reports EEXIST. Otherwise it renames the temporary file into place, which relies on the program being the only single-threaded writer. On other platforms it calls link, which never replaces an existing name. Either way it unlinks the temporary file afterwards, and on failure it builds a FileError saying "cannot be created". I am moving the placement step into a helper, PlaceNewFile, in base/NewFile.h. It returns 0 on success or the errno value. That single return replaces the pair of linked and err, so the caller only tests err.

The helper has to keep both branches and the errno capture exactly as they are. In the Emscripten branch the unlink of the temporary file after a successful rename fails harmlessly, and that must stay harmless. The new header and its source need adding to the build. Tests should pin down three things: creating over an existing file fails with EEXIST and leaves the old contents intact, creating a fresh file succeeds with the given bytes, and no temporary file is left behind in either case.